The disk-full tests each repeat the same code: mount a small tmpfs, skip when mounting fails, and unmount through an ad hoc guard struct. Any further test that needs a full disk would copy this again. I want one shared, self-cleaning test fixture, so these tests stay short and consistent.

Today each DiskFull test creates a TempDir and calls ::mount with "size=64k,mode=0700". When the mount fails it skips with strerror(errno). It then defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The second test does all of this inside a loop over leftover names, so the boilerplate is nested there too. I will move it into the test helpers header, next to TempDir, as a small class that owns its TempDir. Its constructor takes the size string and builds the options from it. Its destructor unmounts only if the mount succeeded. A plain function returning a path would not solve the problem, because the unmount has to be tied to scope, and the class also carries the mounted flag and the error text.

Declaring members in the order TempDir first, then the flag and the error, matters. The directory is built before the constructor body mounts onto it. It is destroyed after the destructor body unmounts, so remove_all never runs on a live mount. The errno text has to be captured at once, before anything else can overwrite it. Copying must be deleted, or two objects would unmount the same mount. The helpers source needs sys/mount.h, cerrno and cstring, and the test file loses its own mount include. The existing tests should keep passing as root and keep skipping with the same message without root.